The output-folder fallback is worked out from directory lookups hidden inside the paths module, not from the app's own directory configuration. So `get_output_folder` cannot be steered by the app's directory settings, and it is hard to test deterministically. The wanted outcome: the resolved output folder honours the directories the app was configured with.

Right now the `get_output_folder` command calls `resolve_output_folder(*store, *roots)`. The resolver therefore has no way to know which directories the running app uses. Its fallback probably comes from some global or environment lookup buried in the paths module. I'm making the directory source an explicit parameter, threaded through from callers. The command will pass `call.app().dirs`. The download path will take a `const Dirs&` through `queue_download` and `download_folder`. Default settings will build one from `XdgDirs()`. I'm choosing an explicit parameter over a process-wide setter, because that keeps tests independent of the real home directory.

`path_to_string` is still used here, but it seems to be moving out of the output-folder header into `core/path_text.hpp`, so this file needs that include. I still need to check each caller of `queue_download` and every other caller of `resolve_output_folder`. A test should give `get_output_folder` a fake `Dirs` with an empty stored folder. The result should then come from that fake.